The filter graph gives callers no way to get at the picture currently being decoded. Callers need the newest decoded frame at the clip's own size, for snapshots and similar uses, and not the scaled image in the video window. Grabbing should be a graph setting that is off by default. It should survive re-renders and never hand back a frame from a clip that has been closed.

Today TFilterGraph::Impl owns the video sink and the PictureControls member. PictureControls is built from the shared GraphSettings, attached in createGraph() once the pipeline and bus exist, and detached in releaseGraph(). Nothing taps decoded frames, so a caller has no path to the raw picture. I'll add a TSampleGrabber next to PictureControls and follow the same pattern. It is built from the same settings, so the grabbing switch lives with the other graph settings. It attaches to video->element() in createGraph() and detaches with nullptr in releaseGraph(). TFilterGraph exposes it by reference the way it exposes pictureControls(), so the object and its setting outlive individual pipelines. An accessor that builds a grabber on demand would lose that.

The subtle case is resetToEmpty(). There the pipeline goes to NULL and the video sink is reset, but the graph is not released, so the grabber stays attached. A frame it kept from the previous clip would still be readable. That is why I'll call grabber.forget() there, beside forgetRendered().

The header needs a forward declaration and a comment that says grabbing is off by default. Tests should check three things. No frame is held while the setting is off. A frame matches the clip's native size, not the window size. After reset, or after a release and re-render, no stale frame is returned.